The header for picture drawing also holds the panel picture file names and the start-up call that builds the hidden bp_box and item_box widgets. Those belong with the panels. This header should cover only the work pictures, the frame and the enemy.

Today this header declares seven inline constexpr picture names for the cg folder: panel_back.bmp, panel_title.bmp, btn_stat.bmp, btn_wide.bmp, btn_small.bmp, panel_detail.bmp and panel_cook.bmp. It also declares CreatePanelWidgets, which builds bp_box (character creation) and item_box (item list and cooking) at start-up. Its real content is the screen size, the work and mask slots, ShowCg, DrawFrame and DrawEnemy. So every file that only draws pictures also sees panel layout details. The better home for these names is the code that owns the panels, probably a panel header that I still need to find or create. I could keep them here and just add a comment, but then the picture-drawing header would still carry the panel concern.

Because the constants are inline constexpr, moving them to another header causes no linkage trouble. What needs checking is every user. The start-up code that calls CreatePanelWidgets, and whatever loads these pictures, must include the declarations from their new place. Anything that read the names only through this header will stop compiling until that is done. Nothing about behaviour should change. A build of the whole project is the first check. A start-up run should still create both panels hidden and still find all seven pictures under cg.